Commands that take a track (export, stats, splits, chart, summary) each resolve it with their own duplicated lookup. A uniqueID only matches when typed in the exact letter case. Users should be able to give a uniqueID in any case, or a unique name, with the same errors and exit codes everywhere.

Right now the export/import commands and the track commands each keep a private copy of two helpers. One, mainContextOf or mainContext, fetches the store's main context and throws CommandFailure when there is none. The other, trackNamed or findTrack, tries objectWithUniqueID, then fetches by exact name. It throws kExitFailure when nothing matches and kExitUsage when several tracks share the name. The two copies can drift apart, and the uniqueID match is case-sensitive. I want one place to own this on AppContext, alongside store(). mainContext() will return the shared_ptr so callers can dereference it as needed, and findTrack(key) will resolve the track.

For the lookup I'll delegate to TrackLookup::find, which reports found(), ambiguous(), the track and a message. findTrack maps ambiguous to kExitUsage and any other miss to kExitFailure, so the exit codes stay as they were. The message text now comes from the lookup, so I need to check that its wording still matches what users saw. The header needs forward declarations for ManagedObjectContext and Track. Tests should pin down a uniqueID match in a different letter case, a unique-name match, exit 1 for no match, and exit 2 when two tracks share a name.